The font picker's engine can find, list and store fonts, but it cannot set a piece of text as outlines in a chosen font and size for the page. Separately, when no font library is supplied it still reads built-in fonts from the source tree, which a shipped program does not have. Text needs to become page geometry, and the built-in fonts should come from wherever the program keeps them.

Today with_defaults fills in the clock and the random source inline, and when fonts is empty it builds a FontLibrary over font_folder_reader(CORVANE_SOURCE_FONTS_DIR) and the store. That compile-time source path is wrong anywhere except a build tree. I'll let the caller pass the built-in reader, and make the fallback a library over the store alone with an empty FontFileReader, so only uploaded fonts load. The clock and random defaults move to the shared commands::system_now_ms and system_random. The header comment on fonts must say this, because the behaviour changes for callers that relied on the fallback. The test fixture now builds its own library over the source fonts.

I'm adding a text_layout command. It checks text, font, size and an optional style in that order and answers an "invalid" error with one sentence for the first problem. A size that fails is_text_size gets TEXT_SIZE_PROBLEM. A null style counts as no style, and any style that is not an object is refused. The answer gives path data centred on 0,0 in millimetres, the box width and height rounded to the micron, the number of lines and the characters that have no glyph. When some are missing it also carries the MISSING_GLYPHS issue. Tests should check that "HITE" at size 10 comes out about 10 mm tall on one line with nothing missing and no issue, and that each bad input gives its error sentence.